While a site is being crawled, the Site List is brought up to date after every page that is read. When it shows the whole site (the root is selected), each update walks every shown page of the site, so the work grows with the site and large crawls slow down. Pages that share one fetched document also each go over the same links. After a read, the list should look only at what is new and still end up with the same rows as a full refill.

Today `refillList(false)` with the root selected calls `markLinksOf` for every place in `tree_.crawlOrder()`. That is cheap per page because of the `markedLinks` counter, but it still visits every shown page after each read. The marking state is also kept on the page itself, while a page filled from another page's fetch only points at the holder through `page.document`. Such a page's links live on the holder, so `markLinksOf` should resolve `documentOf(page)` and keep `markedGeneration`, `markedLinks`, `linkCount` and `links` there. Whichever page of the document comes first marks the links, with itself as `onPage`. The others find nothing fresh.

The tree now caches its crawl order and counts changes in `orderVersion()`. So I record in `walkedOrder_` the version walked by the last full root refill. A new `pageRead(page)` can trust that walk only when a root exists, the root is the selected record, and the version is unchanged. In that case every page in the order already has its links marked except the one just read, so I mark only its links, and only if it is shown (it has a tree item and an `itemTop`). A page that is not shown was never in the order. In every other case, for example when the read put children under an open item and so changed the order, it falls back to `refillList(false)`. `clearMarks` resets `walkedOrder_` to 0 so that a clearing forces a full walk. This probably relies on the order version never being 0.

The crawl calls `pageRead` after `addChildPages`. Tests should check four things. The rows after a series of reads match a full refill. Pages that share a document list each link once. A non-root selection or a changed order still refills fully. After a clear, the next read walks the whole order again.